The screens tool renders the booth monitoring windows and the lock manager into pictures from demonstration data, but the cashier windows are missing from its output: the prepaid (deposit/refund) window, the discount dialog and the service-fee dialog. Now that booth tiles open the prepaid window, the set of pictures should cover these cashier windows too. Each should be rendered with believable demonstration content: a booth's prepaid balance with a deposit amount typed in, a 10 % discount, and a service fee of 0.50 yuan. That way documentation and visual review show what a cashier actually sees.

Today the tool seeds a scratch database from the kDemoData statements and then renders the port manager, its tiles and the lock manager offscreen. Each rendering goes through Save, which writes the file and prints its path, and ends with the state pictures. Save only draws a widget. The lock manager gets picked up because main shows it, processes events and hides it again around the call. The cashier windows have no demonstration parameters in the database and are never constructed, so they never reach the output folder.

I need demonstration values for the discount and the service fee. I'll delete and reinsert rows in tbl_param_code for DT001 and SF001, with values '90' and '50', meaning 90 % of the price (a 10 % discount) and 50 fen. Deleting first keeps reruns against the same scratch database from failing on duplicates. For the prepaid window, phone 3 already has a pay record of 5000 fen, so it shows 50.00 yuan. I'll pick it with SetPhone(3) and type "20.00" into edtMoney so the picture shows a deposit being prepared. I'll set the text after the window is shown and events are processed, in case showing or loading resets the field. I'll pass the window's Monitor() and operator "ipdb" to match the demo data. The discount and service-fee dialogs take the database and a rate code; I'll use "RT001" for both, which probably matches the demonstration rates.

The show, process, save, hide sequence for the lock manager is about to repeat three times for dialogs. Instead of copying it, I'll add a small SaveDialog helper. The alternative is calling exec, which would block an offscreen, non-interactive tool, so showing the dialog non-modally and hiding it after the picture is the right choice. The prepaid window is shown once before the amount is typed and then again inside SaveDialog. That is harmless because show on a visible widget does nothing, and SaveDialog still processes events again before grabbing. The results fold into ok the same way as before, so a failed save still makes the tool exit with 1. The header comment needs updating to mention the cashier windows, and the new headers plus QLineEdit have to be included.

The tests added alongside this exercise the prepaid window through the tiles, not through this tool. For the tool itself, the useful check is that running it produces TFrmPreChargeMgr, TdlgDiscount and TdlgServiceFee pictures. The prepaid picture should show phone 3, a balance of 50.00 and 20.00 typed as the amount. The other two dialogs should show the seeded discount and fee rather than empty fields.